Text entry only reads integers as 32-bit values, so full 64-bit quantities cannot be typed. Users should be able to enter any 64-bit pattern: signed or unsigned decimal, or hexadecimal with "$" or "0x". Text that does not fit, or is not a number, must be rejected.

Today ParseInt trims the text, takes an optional sign, and takes "$" or "0x" for hex. It checks that every character is a digit of the chosen base, converts with toULongLong, and then narrows to 32 bits. Hex may name the full unsigned 32-bit pattern. A 64-bit reader needs the same front end but a different range check. Copying that parsing code would let the two readers drift apart. So I am moving the sign, base and magnitude splitting into a shared helper, and ParseInt keeps its 32-bit rules on top of it. In the new reader, a non-negative magnitude is returned as it is. A negative magnitude is allowed up to 2^63 and returned as its two's-complement bit pattern.

The test should pin down the edges. "-1" and 18446744073709551615 both give all ones. The next decimal up is rejected. -2^63 gives the top bit alone, and one below that is rejected. Hex accepts up to sixteen digits and rejects the 17-digit 0x10000000000000000. Surrounding blanks are accepted, while trailing junk and empty text are rejected.